The model3ds tool can write a box, a sphere, a balloon or an airship. Every one of these is either a single object or a large tessellated set. None gives a tiny file that still has a parent/child hierarchy and a named material. I want a minimal shape that does, selectable from `model3ds write` and listed in the usage text. It should serve as a compact seed file for exercising and inspecting the loader.

Right now writeShape picks one of four shapes. box and sphere push a single object built by makeBox or makeSphere. balloon and airship come from makeBalloon and makeAirship and are multi-object. Those two are the only way to get a hierarchy, and they are heavy, especially at higher DETAIL. None of the four is small enough to read by eye in `model3ds info` or to use as a seed for mutation-style testing.

I plan to build the new "pair" shape inline from MeshObject fields rather than write another helper. It is two objects, each one triangle with three vertices, three UVs and one face. I define A, copy it as B, then give B a parent of 0 and a material "M". That way one file covers the hierarchy, the mapping and the material chunks with almost nothing else. DETAIL is ignored for this shape, as it is for box. B copies A's geometry exactly, so the two meshes overlap, which is fine for a seed. The header comment and usage() both need "pair" added. A test should write pair and then run info on it. It should check two objects with three vertices and one face each, B's parent being A, and B's material "M". I probably also need to see whether the writer emits a material chunk for "M" or only references it by name.